The end-to-end test helpers have drifted. Tests check only the centre of each pattern tile with a colour tolerance, so a wrong edge or a stray cursor goes unnoticed, and a failure says little about where the picture is wrong. The browser test keeps its own code for reading what reached the window. Nothing lets a test see the raw protocol from a viewer that reads slowly. I want viewers' pictures compared with the X screen pixel for pixel, with failures naming the area that differs. Input checks should be shared, and a test should be able to drive a bare, slow-reading connection itself.

Today `Picture` stores packed 8-bit RGB bytes with a `pixel(x, y)` accessor. `pictureDifference` returns a text saying how two pictures differ: the size mismatch, or the count of differing pixels and the first one. Next to it sit `tileColour`, `tileSize` and `near`, which the tests use to check tile centres within a tolerance. `Viewer` also takes the extended clipboard, and its `cutText`, `maxCutText` and `handleMessage` are part of the shared fixture. `PatternDisplay` exposes its window and a `drawPattern`. `Connection` is a plain loopback socket.

The need is exact comparison. Once every check compares a viewer's whole picture with the screen, tile colours and tolerances are no longer needed. I will store the picture as a row-by-row vector of `Rgb8` and give `Rgb8` a defaulted `operator==`. I will replace the text diff with `differingArea`, which returns an `rfb::Rect`: the union of every differing pixel, an empty rect when the pictures match, and a rect from the origin to the larger width and height when the sizes differ. A rect is more useful than a message. A test can assert that it is empty, and it can also check that a change stayed inside the region it expected. The exact comparison has a catch. The X pointer is part of what a viewer renders, so the display needs a `hideCursor` that puts an invisible cursor over the window. Without it, viewers' pictures will not equal the screen.

For input, the browser test currently keeps its own struct of typed text and click counts that drains X events. I will move that into `PatternDisplay` as a nested `Input` with `readInput` adding to it. That way every test counts key and button presses the same way, and `window()` no longer has to leak out.

The new part is a bare RFB client. It derives from `Connection` and performs an unauthenticated, shared handshake in its constructor. It offers `take(n)` for exact byte counts and a `next` that skips Bells. `next` reads a FramebufferUpdate whole when its rectangles are raw or ExtendedDesktopSize, collecting their headers; for any other message it reads only the type. It throws when the server stops talking, so a test fails instead of hanging. `Connection` gains an optional small receive buffer so a test can make kwo-serve's sends back up. I am choosing this over LibVNCClient because LibVNCClient hides the byte stream and the pacing, and those are exactly what such a test must control. Parsing only raw and ExtendedDesktopSize keeps it small. If the server sent another encoding, `next` could not parse it, so the test must negotiate only those. `bigEndian32` and `bigEndian16` become shared because both the raw viewer and tests decode headers.

Other things move with this. The clipboard members leave `Viewer`, so the clipboard tests that relied on them need a look to see where that reading lives now. `Connection::connected`, `Viewer::pixel` and `near` go away, and every caller must switch to whole pictures or to `fd()`. `ServeRun`'s constructor becomes explicit, and its `logPath_` member is dropped. Dropping `<cstdint>` and `<memory>` from the header relies on `uint32_t` arriving through the newly included Rect header or `rfbclient.h`, which is probably true but worth compiling to confirm.

Tests should pin down that `differingArea` is empty for equal pictures and is the tight bounding box for scattered differences. When sizes differ, it should cover both pictures. The big-endian helpers should decode known bytes. A raw viewer with a small receive buffer should still end up with a complete update, and its pixels should equal the screen.